The JSON string escaping in the test fixture code is a long switch statement. One case per short escape sequence, plus a default branch that handles control characters and optional non-ASCII \u escapes. The set of characters with two-character escapes is hard to see at a glance, and adding or checking one means reading through repeated case/append/break blocks. I want the short escapes laid out as a single readable mapping. The escaped output must stay exactly as it is today, byte for byte, so fixtures still match what the service produces.

JsonEscaped walks the markup one UTF-16 unit at a time. Six characters get fixed two-character escapes: quote, backslash, forward slash, CR, LF and tab. In the default branch, anything below 0x20, and anything above 0x7E when asciiOnly is set, becomes \u followed by four lowercase hex digits taken from kHex. Every other character is copied through unchanged. The behaviour is correct. The trouble is the form: the list of escapes is spread across about twenty lines of switch boilerplate.

I plan to put those six pairs into a static constexpr array of pair<char16_t, u16string_view> and look each character up with std::find_if. If an entry matches, its escape is appended. If none does, the same \u or pass-through logic runs as before. A linear scan over six entries costs next to nothing compared with appending to the string. It also keeps the mapping declarative, and a lookup table indexed by character would be overkill here. This needs <algorithm>, <iterator> for std::begin and std::end, and <utility> for std::pair. I also need to check that the pair literal is a valid constant expression. string_view and pair are both constexpr-friendly, so it should be.

Ordering is the main thing to keep exact. CR, LF and tab are below 0x20, so the table check has to run before the control-character test, or they would turn into \u000d and similar. The same goes for the slash, which would otherwise pass through untouched. A test should cover each of the six short escapes, a control character such as 0x01, a character above 0x7E with asciiOnly both on and off, and plain ASCII. Together those pin the output to what the switch produced.